In resolveLiteral, the layout of the loopback-name check does not match what the project's formatter produces. It should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and later edits to this code do not pick up unrelated whitespace churn.

Today `loopbackName` is true when `host` equals "localhost" ignoring case. It is also true when `host` is strictly longer than `kUnderLocalhost` (".localhost") and its tail of that length matches ".localhost" ignoring case. The continuation lines are aligned under the initializer, and the final `compareCaseInsensitive` call has its arguments split across two lines. That is probably not the formatter's preferred layout for this line width. I want to break after the `=` with a plain continuation indent and keep the suffix comparison on one line.

I could pull the check out into a small helper to make it read better. That would change the structure, though, not just the layout, so I am keeping this to whitespace only. Every operator, parenthesis and the strict `>` stay exactly as they are. So a bare ".localhost" still does not count as a loopback name through the suffix check.

No new test is needed. Existing resolution tests should still map "localhost", "foo.localhost" and mixed-case forms to 127.0.0.1, and the formatter check should report no diff for this file.